Attempt records are tied to the live test run: the recorder listens to the run and reads its title, counters and answer lists directly. That makes it hard to test without a running test, and the record cannot carry the test's pairs or the rule by which marks are given. The recorder should work from the test content and from what the run reports at evaluation or leaving. Its records should keep every pair and the mark rule, and saving and report requests should behave as today.

Right now ResultsLink owns an AttemptRecorder that registers itself as the run's listener. The recorder holds a TestRun& and reads the title from the layout, parses correctCombinations, the counter caption, correctCount and the answer number lists. When the run is evaluated or left, it pushes the record through a Sink callback into ResultsLink::keep. Every piece of that couples the recorder to TestRun internals. I want the recorder to take only TestContent, plus Identity, a Clock and a MarkRule, and to return std::optional<AttemptRecord> from evaluated and leaving, using a RunOutcome for the counts, percent and result text. The other steps (answerEntered, answerRemoved, explained) become plain calls. Some object still has to listen to the run, and ResultsLink is the natural place since it already lives exactly as long as that wiring. So ResultsLink becomes the RunListener. It sets itself on the run in the constructor and clears itself in the destructor, which means it needs to keep TestRun& m_run. It forwards each event and passes the optional result to keep, which returns early on nullopt. Copying has to be deleted because the run holds `this`.

The recorder's comments say it hands over only one record per attempt. A leave after evaluation, or a leave with no answers, yields nothing and must save nothing. ResultsLink takes markRule with a default, so existing callers still compile. Whoever constructs ResultsLink will probably want to pass the test's real rule, and that call site still needs a look. Tests should pin down a single save per attempt, no save on an empty leave, and the pairs and mark rule carried into the record.